The attack-chain state in PartStats keeps its flags and kinds as raw integers. Pending flags hold 0 or 1, spellKind compares against 1 or 3, effectKind uses bare numbers like 6, and givenEffects is indexed by literal slots such as 0, 3, 4 and 5. Readers have to look up what each number means, and nothing stops a wrong value or slot from compiling. I want these states to be typed and named so the parser and its tests read as intent. I also want the shared text and record headers to live under clearer directories.

Today bookWeaponHit and its helpers treat styledHitPending, noStyle, addedDamagePending, interceptPending, castMode and multiAttackArmed as int32 flags. They assign 0 and 1 and compare with == 0, != 0 or == 1. bookTouch switches on stats.effectKind using a few file-local constants (effectSpell 0, effectMagicSurge 3, effectConsumed 6) and bare case labels 1, 2 and so on. Spell kinds are loose int32 constants, and the given-effect and defence arrays are indexed by size_t slots, one of which the old comment calls unused. The tests mirror this: they expect doublePending to equal 1, spellKind to equal 3, effectKind to equal 6, and givenEffects[4] to hold a value. Nothing in them says which effect slot 4 is.

I don't think the fix is just a naming problem. An int flag accepts any value, and a `== 1` test in one place and `!= 0` in another could quietly disagree if something ever stored 2. Bare slot numbers into givenEffects invite off-by-one mistakes. So in the header I am turning the flags into bool and making the kinds scoped enums: SpellKind, TouchTarget, GivenEffect, IncomingKind and Avoidance.

For the arrays I am adding a small KindArray wrapper indexed only by the enum, sized by a trailing `count` value, plus allKinds() for ordered iteration. With that, a stray integer index no longer compiles. I considered plain enum class values with static_cast at each use site. I rejected it because it keeps the casts scattered and still lets a wrong size_t through.

Mapping the old numbers needs care. The given-effect order must stay poison, addedDamage, damageShield, bleeding, acidPoison, disease, so that old slots 0, 3, 4 and 5 land on poison, bleeding, acidPoison and disease as the test expects. Where the effect is booked is its own enum, TouchTarget. Its order keeps spell at 0, magicSurge at 3 and consumed at 6, matching the old constants. I am renaming effectKind to touchTarget because the field says where the next "Vous touchez" damage goes, not what kind of effect it is. The defence counters had seven slots with one unused. Avoidance has six real values plus count, so the unused slot goes away, and any code that iterated seven slots or serialized them probably needs a look. Code that writes these structures out or compares them may also rely on the integer widths. The bool and enum changes should be checked against it.

Everything that touches these fields has to follow. That means the attack parsing file, the heal and spell parser and its tests, and probably the style and defence code too. The include move is part of the same sweep: latin1.h and text.h go to base/, and value_list.h, spell_table.h and weapon_tables.h go to record/. The stats header itself moves, so every include of the old paths needs updating, including this test's latin1 include.

For tests, the behaviour must not change. Only the assertions change form: EXPECT_TRUE/EXPECT_FALSE for the pending flags and castMode, and enum comparisons for spellKind and touchTarget. Given effects are indexed by GivenEffect name. They should still pin down the same facts. A bracketed modifier leaves addedDamagePending set. An intercepted blow is consumed by exactly one hit. The fifth swing in a second reopens a double and the next second clears it. The multi-attack flag arms only on a clock one higher and disarms across 12:30:59 to 12:31:00. An area spell's touches classify it as area. A touch line in its cast second, or one announced effect, leaves touchTarget consumed.